The command-line tool keeps its own copy of serial-port handling. It has its own way to list ports (COM1 to COM6 plus whatever the system reports), its own way to open a line, and its own host for the simulated indicator. The desktop window has a separate copy of the same listing. The two can drift apart, so `ports`, `find --all-ports`, single commands and fleet runs may not see or open ports the way the app does. The CLI and fleet runs should list, name and open ports exactly as the app does, with unchanged output.

Today the CLI works straight against QSerialPortInfo. `Ports` walks `availablePorts()` and prints location and description. `Find` with `--all-ports` adds COM1 to COM6 through `CommPort::DeviceFor`, then every system location it has not already seen, skipping duplicates by device. Opening goes through `OpenedLine::Open(settings, ui)` from the CLI's own port header, and the command runs on `line->Port()`. The main window has a near copy of the same enumeration in `CMainDlg::PortEntries`, with its own `kComPorts` and its own dedupe rules. Fleet jobs use the same `OpenedLine`. So there are two list builders and two ways to open, and nothing keeps them in step.

The fix is to move enumeration and opening into the link layer and make both front ends consumers of it. The port list module gives `SerialDevices()` for the raw inventory and `PortEntries()` for the ordered, shown list. The open-link module gives `OpenLink(PortLine, ui)`, which returns a `PortLink`. I also split the port name from the line settings: a `PortLine` holds `port` plus a `LineSettings` (baud, data bits, stop bits, parity). The alternative the code suggests is to keep `OpenedLine` and point it at the shared list. I'd rather not, because then simulator and network opening would still live in two places. `OpenLink` already knows the simulator entry and network addresses, and the GUI uses it through `WithRealPorts`.

In the CLI, `Ports` takes `SerialDevice` fields and converts them with `Q(...)`. The JSON keys stay device, name, description and manufacturer, so scripts keep working. `Find` takes a `PortLine`. The simulated case uses `sim::BuiltInSimulator` in place of `SimHost`, and `DeviceFor` is now a free function. The `--all-ports` sweep walks `PortEntries()`, maps each entry to its device and skips any device already queued. It must also skip the `kSimulatorPort` entry. The shared list includes it, and the finder cannot probe it without a running simulator; an explicitly requested simulator is already handled above. Network entries are probably not a problem, since the GUI appends its network entry itself outside `PortEntries()`, but I want to confirm that.

`RunOne` opens with `OpenLink(line, ui)`, wraps `*link` in `StoppableLink`, and passes `link->Opened()` to `RunCommand` instead of the requested settings. That way the command sees what was actually opened. `CheckCommand` reads `line.settings.dataBits`. In `main`, parsing fills `chosen.port` and a `LineSettings&` reference into `chosen.settings`. Fleet defaults become that `LineSettings`, so `FleetOptions::defaults` probably changes type, and inventory rows need a `PortLine` `port` member.

The fleet runner follows the same pattern. `LogName` and `ProgressLine` read `row.port.port`. The log header uses `s.settings.Text()`, which replaces building a `LineSetting` by hand. Each job opens its own link in its own thread and resets it before finishing, as the comment about QSerialPort thread ownership requires. The GUI drops its `PortEntries`, keeps a local `ListEntry` for the combo box, converts with `FromUtf8`, and appends added URLs and then the network entry. I still need to check that removing `cli_port.h` and `comm_port_finder.h` leaves no other users, and that `kSimPortName` and `kSimulatorPort` mean what I expect here.

Tests should check several things. `find --all-ports` queues each device once, never queues the simulator entry from the list, and keeps the requested port first. `ports --json` still emits the same four keys. A single command's JSON still reports the typed port name. A fleet run names its log files and progress lines from the row's port as before. A simulator run through `OpenLink` should open, run a command and close cleanly.